Saving a picture gives misleading errors in two cases. When something stops the path before its last name, such as a file name that is too long, a loop of symbolic links, or a folder the user may not search, the save says the file "exists and cannot be opened. File may be in use", although nothing is there. It should say that it failed to open the path for writing and give the system's reason, as it already does for a missing folder. Also, when every backup name from .bk1 to .bk999 is already taken, the error names one of those files as if it were the save's own backup. It should say that the backup failed because every name is taken. In both cases no file should be created or changed.

Today SaveImageFileWith calls save.Open and counts a failure as "no folder" only when errno is ENOENT or ENOTDIR. Any other failure takes the "exists and cannot be opened. File may be in use" message. That wording is only right when the walk actually reached an existing entry at the name. ENAMETOOLONG, ELOOP, and an EACCES from a folder that may not be searched all stop the walk early, yet they are reported as a busy existing file.

Adding errno values one by one is a poor fix. EACCES can also come from a real file the user may not open, and the walk has its own refusal for another user's link, which names that link. So I use what SaveFile already knows. If save.Path() is empty, the walk never reached a name. If save.Reason() is exactly SystemReason(openError), the failure is the plain system error and not one of the walk's own worded refusals. When both hold, I treat the failure like a missing folder, so the writer words it as its failed open. The link refusal keeps its own message because its reason text differs. I should still confirm that Path() really stays empty on every early stop.

For the backup, SaveFile::BackUp currently ends with Fail(errno) or FailInTemporaryFolder(errno), which keep only the errno and lose the reason the backup maker built. I want FailWith(backup_.Reason()) beside the file, and for the temporary-folder route, InTemporaryFolder(UsersTemporaryFolder(), backup_.Reason()). In SaveImageFileWith, when the file existed and errno is EEXIST, the message becomes "failed to back up existing <name>" and names no backup path, because each candidate belongs to someone else. Two things still need a look. The first is whether errno is still EEXIST after FailWith, since the branch reads errno after save.Begin(). The second is whether backup_.Reason() produces the "every name for a copy of its old content is taken, from … .bk1 to … .bk999" text the test expects.

For tests, the first one loops over several paths and checks the exact error, "failed to open <path> for writing" followed by the system's reason. It covers a missing folder, a 256-character name (252 letters plus ".png"), and a pair of symlinks pointing at each other. When running as root it also covers a folder with mode 0666 opened as nobody through FileAccessAsNobody, held in a std::optional. Afterwards the folder must hold only "closed", "loop-a" and "loop-b". The permissions of "closed" are reset to 0755 before that listing so the temp folder can be cleaned up.

The second test plants .bk1 through .bk{kMostBackups}. It checks the exact message, that the picture still has its old content, that .bk1 still reads "planted", and that the folder holds exactly 1 + kMostBackups entries.